After one print to a PDF file is cut short (for example, the disc fills up), every later print to a file through the program's single shared printer comes out empty. A failed print should leave the shared printer unharmed, so the next file prints whole, on the same page settings, and the printer still names the file it was pointed at.

Today PrintPages, when the printer writes to a file, points the caller's own printer at a partial file with setOutputFileName. It then paints through that printer. Afterwards placeFile and dropPartial set the output name back to m_fileName. The trouble is that the printer's PDF writer remembers a failed write for the rest of its life. Because the program shares one printer, a single write that fails into a full disc poisons every later file. Resetting the output name cannot clear that state, and I cannot rebuild the shared printer's internals from here.

So for file output I give the job a printer of its own, held in a unique_ptr m_ownPrinter. I build it with the given printer's settings: PDF version, resolution, page layout, full page, doc name, creator, colour mode, font embedding, copies, collation, duplex, page order and ranges. I aim it at the partial file and point m_printer at it. The shared printer is then never written through, and placeFile and dropPartial no longer touch its output name. The state check in placeFile reads the job's own printer. A test should fill the disc on a landscape print, check the folder is unchanged, then print a second file and check its text, image count, landscape page size, and that the shared printer still names that second file.